A database whose only fault is an index that disagrees with its table, where every page reads and every row is whole, is treated as unrestorable: restoring a backup like that is refused as if part of it could not be read. Such a backup should instead be restored with its indexes rebuilt and every row kept. When the fault goes deeper, as with two rows sharing a unique key, the refusal should say what the check found.

The same fault beside the file's own interrupted journal must not make that journal look foreign. Counting what only the backup holds must stay right for an older backup that was restored and left untouched.

Today the integrity check already tells an index-only fault (`IndicesDanificados`) from real damage (`Danificado`). The backup refuses both and reports whether the fault is only in the indexes. The restore is cruder: `restaurarCopiaBanco` returns `CopiaDanificada` for any copy the check rejects. That leaves a user whose every backup carries a stale index with no way back except compacting the live file. The error box then talks about an unreadable part, which is simply untrue here. The compaction already knows how to rebuild indexes from the table rows, so the restore can do the same.

I want the restore to rebuild the indexes in its own work copy. It then checks that copy again, and only then lets it take the database's name. The caller learns that this happened through a new out-flag, `reconstruida`, next to the cause and the kept-aside path. The live file it replaces, with its fault, is kept aside as damaged, as it is for other restores. I would rather do this than send every such restore back through the compaction. That detour would touch the live file before the user has chosen which backup they want. Rebuilding the work copy keeps the live file untouched until the very end.

The case that no rebuild can mend is the repeated key in a unique index. The check must still call that `Danificado`, and the restore must refuse it and leave the database byte for byte as it was. What is wrong is the message. So `conferirArquivoBanco` and `salvarCopiaBanco` get an optional out-string naming the finding. For a disagreeing index it names the index and table and says every page reads and no row is missing. For a repeated key it names the table and the unique index, says every page reads, and says the faulty index let the repetition in. The restore's refusal carries the same text as its cause. I'll fix the exact wording in the tests so the window tests and the first-start box quote one sentence.

There is also a journal edge case. A file with a disagreeing index may sit beside the journal of its own write that was cut short. The fault is there with or without the journal, so it says nothing about whose journal it is. Probably the examination currently counts any check failure after rollback as proof that the journal belongs to another file. It must only do that when rolling the journal in makes a difference. Then `examinarComDiario` reports `Abre` and changes nothing on disk. The compaction keeps no journal aside, repairs the index, keeps every committed row, and nothing of the uncommitted write survives. The `GravacaoInterrompida` table must not exist afterwards.

`registrosSoNaCopia` needs a case for an older backup that was restored and left untouched. Its counts and compensation values are smaller, and its file time is older than the backup's. The comparison must still count exactly the two changed rows as only in the copy. I suspect something there currently leans on the write time, and that needs a look.

The tests should pin several things. The finding text comes from both the check and the backup. A repairable copy restores with `Sucesso`, `reconstruida` is set, and the kept-aside file equals the damaged bytes. The restored file is then `Integro` with identical rows. The unrepairable copy is refused with the named cause and the live file is unchanged. The compaction path still works once the damaged file is written back, and so does the journal scenario. Other code has to follow too: the restore window's success box, and the data-folder preparation on first start. That step should apply the same rebuild to a database copied from beside the program and tell the start what it found.